Failures of a forwarded call in the running instance now go only to the debugger output, where no ordinary user sees them. There is no user waiting on a message, so they should go to the launcher's troubleshooting log instead and be recorded alongside the rest of a run's diagnostics.

Today LogForwardFailure formats the message into a 512-byte stack buffer with FormatInto, passing an empty string when the argument is null. It then hands the result to OutputDebugStringA. A TODO marks this as a stopgap until a troubleshooting log exists. That log appears to exist now, reached through base/log.h, so the function can call its formatted entry point directly. This also removes the fixed buffer and the include of base/format.h. I keep the null-to-empty substitution, because the format string probably still has a %s that needs a string.

I should check that LogFormat takes a printf-style format with variadic arguments. I should also check that it does nothing harmful when no log file is configured, since forwarded calls run on the receiving thread. The comment changes to name the log. A test should send a forward call that fails and confirm the failure line appears in the configured log file.